Every render view currently draws under one process-wide lock. The draw callback runs under that lock too. If the callback calls back into its play instance (for example to ask the picture size or change a setting), it can deadlock, and unrelated views block each other. Views should draw independently, and the callback should be able to call back into its own play instance.

Today the view's header says the render pointer lives "under the draw mutex". That is one global mutex shared by all views. DrawPicture holds it for the whole draw: texture upload, reshape, reading the render's snapshot, and the draw callback. Detach and Init_ take it too. So any application callback that reaches back into the play instance (render mutex, settings, picture size) can invert lock order against the render step, which holds the render mutex and then touches the view. I'm giving each view its own m_view_mutex that guards only m_pBaseRender. It is held just long enough to copy the Snapshot, to call SetPictureSize, or to ask for a redraw after reshape. The GL state stays serialised by the target's own lock.

I'm not going to keep a single global lock with recursion. That would hide the ordering problem rather than remove it. I'll document the order in the header: render mutex first, then the view lock, with no application code running under the view lock. Other pieces probably need to follow. GetPlayPicSize should stop taking the render mutex. Settings made from inside the callback need a path that doesn't take the render mutex again. A resize should make the render step hand the picture over again. Tests should pin down two things: a draw callback that calls back into its play instance (picture size, a setting) completes without deadlock, and two views draw concurrently.